When the program stops, or when the clock discipline is switched off, the PC clock keeps the rate correction that the loop last steered. Afterwards the clock drifts at that leftover rate until some other program fixes it. The rate that was in force before the program's first change should be put back whenever steering ends.

Today ClockDiscipline::Apply sends each rate straight to clock_.AdjustRate. Nothing remembers the rate the system had before the first adjustment. Stop only lets the loop go, so the last steered rate stays in the kernel after the program ends or after discipline is turned off. I want a RateKeeper that sits between the loop and the clock. It reads the rate at start, adjusts relative to that rate, and gives it back. The discipline holds an optional pointer to it. When the pointer is null, Apply still calls the clock directly, so tests of the loop alone keep working without a keeper.

I also need a Release(nowUs) for the switch-off case. It clears steering and phase. It folds the rate in force into correctionNs_ up to nowUs, so the accumulated correction stays right, then zeroes the rate and asks the keeper to give the rate back. The keeper can fail to enable the system-time privilege. In that case the trace should say that steering is not allowed, not give the generic failure message. Tests should check that Release puts back the rate found before the first change and that CorrectionNs stays continuous across the release.